The test console can refuse or pause statements only when the connection is the embedded SQLite engine. Against any other engine, the refusals set through DEPURACION_RECHAZAR and the pause-before-statement hook do nothing. Tests need both to work the same whatever engine the run uses.

Right now `Correr` takes an `alAbrir` callback that receives the opened `Conexion&` and changes it in place. The test console uses that callback in two ways. It calls `AplicarRechazos`, which only works on the embedded engine. It also `dynamic_cast`s to `ConexionSqlite` to install `FijarAntesDeSentencia`. Both depend on the concrete engine, so with any other backend they quietly do nothing. Handing over a reference can't fix this, because the test can only poke at the object it is given. It cannot put anything in front of it.

So I'll change the parameter to an `Envoltura`, a function that takes the `shared_ptr<Conexion>` and returns the one to use. `Correr` then does `cn = envolver(std::move(cn))` before building the operator, so every later use goes through the wrapper. The test console wraps the real connection in a spying one (`ConRechazos`) that refuses statements and holds the pause hook. When no `envolver` is passed, `cn` stays as it is, which keeps the shipped program unchanged. The header comment, the parameter type and the `<memory>` include need updating too. Tests should confirm that a refusal and a pause take effect through the wrapper, and that the console's raw `cn` pointer points at the wrapper.